The system report startup step does nothing today, so nothing about the sound hardware reaches the report. It should list the output and input sound devices on every backend, the headless one used by tests included, so that problem reports show which devices the game saw.

StepSystemReport currently just returns 0, and its entry in gStartupSteps carries a 1 flag where most neighbouring steps carry 0. I want it to call DumpSystemInfo when gGpuDrawing is set, and I'm setting that flag to 0. The report needs device information, but PlatBackend only exposes audioOpen and audioClose. So I'm adding audioDeviceCount and audioDeviceGet entries to the table, taking capture 0 for output and 1 for input, and wiring them into the SDL table through SdlAudioDeviceCount and SdlAudioDeviceGet. Putting them in the backend table keeps the report code from depending on SDL directly.

The headless backend has to fill the same slots, or it would leave nullptrs behind. It reports one fixed device per direction, "Headless Output" and "Headless Input", at 44,100 Hz 16-bit stereo, to match its capture format. A test should check that the count is 1 for both values of capture, that those names and formats come back, and that an out-of-range index fails.